The points table parser has to cope with hostile or corrupt table files without misbehaving. Today its behaviour on such input is not pinned down. Huge numbers should saturate rather than overflow. Only the first 99 characters of a line should count. Binary junk and NUL bytes should read as zero. Nothing past 30000 lines should be read. Results must stay predictable whatever file a user loads.

parse_points_table turns the text of a table file into a 30000-entry vector, and the existing test shows that the last line repeats to fill the rest. Its handling of malformed input is probably modelled on a C-style line reader with an atoi-like conversion. A run of twenty digits would then overflow a signed int, which is undefined behaviour. A very long line could spill its tail into the next entry, and stray bytes might be interpreted unpredictably. I want each of these cases to have a defined result and a test that fixes it. I prefer clamping over rejecting the file, so a damaged table still loads.

The test needs to pin down several cases. Positive overflow clamps to 0x7FFFFFFF and negative overflow to -0x7FFFFFFF, symmetric rather than INT_MIN. When 99 spaces are followed by a digit, the entry is 0 and the next line still gives 7, so the truncated tail is discarded rather than shifted. A leading NUL or high bytes give 0, an empty line gives 0, and "+3x" gives 3, which then repeats to index 29999. With 30005 lines the size is exactly 30000 and the last entry is 29999. The parser probably needs a saturating accumulator and explicit line and length limits to satisfy this.